Bitmap loading currently returns a plain int, even though an enum of bitmap results already exists. Callers can compare against or pass along any integer. The loading functions, and the struct that holds a read's result, should carry that enum type so that the outcome is type-checked and self-describing.

Today LoadBitmapFile and LoadSpriteFromFile both return int. The field ReadBitmapFile fills in BitmapFileRead is also an int, and it defaults to kBitmapCannotOpen. Callers such as FillPictureSlot and WorldFishSprite compare the value against kBitmapLoaded. The enum BitmapFileResult already exists with an int underlying type, so all the values fit. Only the types are loose. I'll change the return types in the header and in the definitions, retype the BitmapFileRead::result field, and update the locals that hold the result.

I'll keep the enum unscoped, as it already is. A scoped enum would make every comparison and every early return like kBitmapCannotOpen more verbose. Since the enum still converts to int, callers that store the result in an int keep compiling. FillPictureSlot should pass the type through as well, and its header then needs to include the bitmap header. Tests should check that each failure result and the success result still come back unchanged, and that `loaded` and the sprite stay untouched on failure.